A function should be able to declare `transparent` in an attribute block at the start of its spec. Its body words that are neither arguments nor locals should then resolve in the function's home context, not in whatever context is current when it is called. Today those words stay unbound and are looked up from the current context at each call. Separately, every context allocates its name and folded-name arrays as two blocks, on creation and again on every growth. That costs allocations on a hot path.

In new_context and in the growth branch of add_word, names and folds are two separate gc_alloc_atomic calls. They are always the same length, grow together and hold no pointers, so one atomic block of twice the capacity can carry both, with folds pointing at names plus capacity. Growth still copies count entries into each half. The new folds half starts at the new capacity, so nothing overlaps. The clamp of capacity to at least 1 stays. Because names always points at the start of the block, the block stays reachable through it. I still need to check that nothing elsewhere, truncate_context for instance, treats folds as its own allocation or frees or resizes it separately.

For transparency, the binding helpers do not fit. bind_all overwrites every word's binding, which would undo the frame bindings that bind_present just gave the arguments and locals. bind_present only touches words found in the given context. So I want a walk that sets the binding only where binding_of is null. make_function runs it on the body with the home context after bind_present(body, frame), and only when the spec's attribute block names `transparent`. Words already bound, including those bound elsewhere before the function was made, keep their binding.

Tests should pin down three things. A transparent function that reads a name from its defining context gets that value when called while another context is current. Its arguments still resolve to the call frame. A context grown past its initial capacity keeps both names and folds intact, so lookups still succeed after several doublings.